RunAcceleratedPlan zeroes every month of the payment and balance schedules for each row in use, then immediately overwrites those same rows with the run's months. The extra pass is wasted work and hides what actually needs resetting. Only what the run does not rewrite should be cleared.

Today ClearResults does two jobs. It resets PaymentYearFlags and BalanceYearFlags for every row up to kMaxCreditors. It also fills PaymentSchedule and BalanceSchedule with Money{0} over kLastMonth + 1 months for rows 1 through rows. Right after that, the loop over rows copies run.payments[row - 1] into PaymentSchedule[row], and the schedules are presumably filled from the run the same way. The zeroing of the rows in use is therefore dead work. The flags are different: the rows beyond those in use, up to kMaxCreditors, must read false after a smaller plan follows a larger one, so that reset has to stay. I am reducing the helper to the flag reset only, renaming it ClearYearFlags, and adding a comment that says why that is enough.

The edge case I still need to confirm is length. Dropping the zero fill is only correct if each run vector covers all kLastMonth + 1 months. If one is shorter, stale months from an earlier plan would survive. I also need to check that the balance schedule gets the same full copy. A test should run a plan, then a second one with fewer rows. It should check that the trailing rows' flags are false and that each schedule row in use matches the run exactly.